Items that float near the bird don't layer correctly against it. An item in the far water, behind the bird, should have its lower part hidden by the bird's back, with only its top peeking over. An item in the near water should be drawn fully over the bird's chest and legs. Either way it should read as floating in the water, not lying on the bird. I want this layering fixed and covered by a render test.

The existing render tests cover items floating at depth, in the beak and in flight. None cover an item sitting right next to the bird, where the draw order between bird and item decides the look. I suspect items are drawn in one fixed layer, either all over the bird or all under it. Then a far item would sit on the bird's back, or a near item would be covered by it. The fix probably orders each floating item against the bird by its depth in the water, not by a fixed pass. That rendering change lives in other files that I still need to check.

For the test I use ItemStudio. I place a few item kinds at positions behind the bird (around y 494–500) and in front of it (around y 655–668), in the Appearing state with the timer at 1. I step twice, render once with items and once without, and save the image so a person can look at it. itemShare compares the two renders near a point. For front items, more than half the pixels within radius 10 should change. For back items, a point 12 below the centre should barely change (under 0.1), since the back hides it. A point 14 above should mostly change, since the top peeks over. These offsets assume the bird's back outline sits between them, which the saved image lets me confirm. The test skips when Item_sheet.png is missing.